The call panel is only tested against a handful of stations. In a real contest the history file holds around 100,000 stations and the log grows to about 20,000 contacts. Nothing tells us whether the list under the call box still names the right calls at that size, or how long each keystroke takes to fill it. I want coverage at contest scale that checks the "one character off" and "begins with" listings are still correct. It should also print the time per key so slowdowns are visible. A time limit should not fail the run.

The existing window tests build a registered folder with a few hand-written history and log lines, start the window, type with keys(), and compare listed() against exact lines. That shows the matching rules are right, but only on inputs so small that any lookup strategy passes. Contest files are orders of magnitude bigger, and the per-keystroke work in the operator window would only show a cost there. So I need a fixture that writes big files into the same folder through seedRegisteredFolder, folder.write and logLine, then calls start().

I'll derive the calls from the index so the contents are predictable without a table. The format is a prefix, i%10, a letter from (i/10)%26, a letter from (i/260)%26, then i/6760. History calls use K and log calls use W, so the log doesn't mark any of the history entries. With 100,000 entries the last field runs up to 14, which means K7QB1 exists alongside K7QB10 to K7QB14. Typing K7QB1X then gives a known answer. There is no exact match, and the "One character off:" header is followed by K7QB1 with one character dropped and K7QB10 to K7QB14 with one changed. That is seven lines. K7QB10 has to be compared as the call box shows it, with the slashed zero \u00D8. After a backspace the box holds K7QB1, and I expect the call itself first, then the five calls it begins.

On timing, I'm choosing to print rather than assert. A millisecond threshold would be flaky across machines and CI load, while a printed figure per key, measured with QElapsedTimer around each keys() call, still lets a person spot a regression. The same line also prints the call box text and callList().count(). Printing goes through printf and timing through QElapsedTimer, so the test needs cstdio and QElapsedTimer. I subclass the existing CallPanelWindow fixture and only override SetUp, so the helpers like callBox(), listed() and key() stay available.

The correctness checks are the real pin. They cover the exact line count for K7QB1X, the first and last off-by-one entries, the zero rendering, and the full ordered list after the backspace. Whether the current lookup is fast enough at this size, I'll learn from the printed numbers; the test doesn't decide it.